The main controller exposes its live state as public fields: VPN status, dashboard status, whether the dashboard is loaded, plan expiry, connection time and similar. Any caller can read them and any caller can overwrite them. Screens, widgets and test helpers read these fields directly, and tests poke them to stage scenes. Nothing stops production code from writing them, so the controller is not the single owner of its own status and cannot reliably announce changes. The state should be read-only from outside the controller. Callers should still see the same values.

Today the product-session helper reads `main().vpnStatus`, `main().isDashboardLoaded` and `main().dashboardStatus` as plain members. It reads them in the destructor, where it decides whether to disconnect on SUCCESS or LOADING. It reads them in `startSignedIn`'s wait for a home screen over a loaded dashboard and in its error message, in `connectFromHome`'s wait for SUCCESS with a running xray PID, and in `disconnect`'s wait for the status to leave LOADING. Other code does the same: the connect button reads `vpnStatus`, `isPlanExpired`, `connectionTime` and `manualRefreshStatus`. Some tests assign to these fields to set up their scenes.

The cause is simply that the controller's state is public data. I am turning these members into read-only accessors on the controller. Every reader then switches to the call form, and the values and comparisons it sees stay the same. In this file that is a mechanical change. The conditions are untouched: SUCCESS or LOADING before disconnecting, loaded dashboard plus a visible home, SUCCESS with `xrayPID != -1`, and not LOADING with `xrayPID == -1`. I could leave the fields public and just add getters, but that keeps the stray writes possible and defeats the point.

Tests that need to force a state can no longer assign. They need a test-only way in, a small support helper for staging controller state such as VPN status, dashboard-loaded, plan expiry, connection time and server delay, so production code still cannot write. Every test and widget touching these fields has to be updated together, or the build breaks. The existing end-to-end session checks should pin down that connecting, disconnecting and reaching the home screen behave exactly as before through the accessors. Scene tests should confirm that staged states still render the same.